The value text control only matches the text layout when it sits on whole device pixels. In a real window on a screen with a fractional device pixel ratio (1.25 or 1.5), a control usually starts partway into a device pixel. It should still cut its text at the same whole device pixels inside its margins and frame as the layout would. Separately, a layout asks the control for its height at a width before it has that width. The answer should count the same lines the control then draws. Both failures show up as clipped or misplaced text.

The paint test renders the control into an image whose origin is the control's own top-left. It builds the expected picture by clipping with a small helper that rounds x·ratio up or down to a whole device pixel, all in widget coordinates. That only matches real device pixels when the widget's left edge lands on one. At the origin it always does, so the test never covers the common case where a control inside a window begins at a fractional device position. The control's own clipping probably rounds in widget coordinates too, and the test can't catch that.

I'll draw the control a few logical pixels into the image, with a fixed left offset of 3. At 1.25 that is 3.75 device pixels and at 1.5 it is 4.5, so both fractional ratios put the edge inside a pixel. At 1 and 2 it stays whole, which still checks the plain case. The image grows by the offset, and render gets that position. For the expected picture I translate the painter by the same amount. The rounding helper takes an offset, so it rounds in window coordinates and then shifts back. Only the horizontal cuts need this. There is no vertical offset, so the top and bottom cuts keep their old form. Translating the reference and rounding in window space matches what a correct control has to do. It should round where its rectangle falls on the device, probably by mapping through the painter's transform rather than its local coordinates. That widget code still needs a look and probably a change.

For the height, the test already checks that sizeHint gives the line spacing times the line count, with at least one line. That check runs only when lines is 0. A layout asks heightForWidth before resizing, so I'll make a fresh control with the same font and text and the same wrapping setting, setWrapped(0), set at 1 by 1. I'll ask it for the height at the tested control's width and expect the same height. If heightForWidth reads its current geometry or a cached layout from another width, this catches it.

The edge cases are empty text, which still counts as one line, and the frame kinds. For those, the pen colour and the one-pixel edge inset already vary in the test, and they must round the same way under the offset.